When a sprite advances its animation, a bad loop range or an empty animation can leave the current frame index past the last frame without any warning. The problem then shows up later, far from its cause. Debug builds should stop right where the frame index goes out of range.

AdvanceFrame picks a limit and a target. When looping, the limit is the loop-ending frame plus one and the target is the loop-starting frame. Otherwise the limit is the frame count and the target is the frame count minus one. Once currentFrame_ reaches the limit, it is reset to the target, and a non-looping sprite stops playing. Nothing compares either value with GetFramesCount(). So a loop start at or beyond the count gives a bad target. A loop end at or beyond the count lets currentFrame_ run past the real frames. A zero-frame animation makes the non-loop target wrap around as an unsigned value.

I plan to check two things with ENGINE_ASSERT: that the target is below the frame count before any reset, and that currentFrame_ is below it afterwards. I am not clamping, because clamping would quietly hide broken animation data. The wrap logic itself stays as it is. This matches the invariant checks going into other modules. A test should show that valid looping and non-looping animations advance and wrap without firing the assertion. It should also show that a loop start past the last frame, or an empty animation, does fire it.